When a slice is cancelled, the slicer program is killed at once. It has no chance to remove its working files, so they pile up in the temporary folder. Cancelling should first ask the program to stop and give it a short moment to clean up. The fake slicer used in tests must be able to act like the real program here, removing a file when it is told to stop, so that tests can check this behaviour.

The fake program reads a script of words from an environment variable. It knows progress, child, keep, exit, crash and so on. It never installs a signal handler, so SIGTERM just ends it and leaves nothing behind to check. The process side is changing to send SIGTERM to the group and wait a short grace before SIGKILL. A test then has to show that a stopped program removes its working file and ends with 1. For that I am adding a script word that takes a file: from then on, a SIGTERM unlinks that file and calls _exit(1).

The handler can only use async-signal-safe calls. So I copy the path into a fixed global char buffer ahead of time with strncpy, bounded to size minus one so the string stays terminated, and I use unlink and _exit instead of std::remove or exit. Installing the handler with std::signal needs <csignal>, and strncpy needs <cstring>. The handler is installed where the word is read, so the tests put that word before the progress and sleep words.

The new cancel test pins this down. It runs "tidy:work;progress;sleep", cancels once progress passes 10, and expects exit code 1 with the work file gone.